Chunk IDs for the extra scene values (the camera's field of view, view distance and clipping planes, plus light and sound settings) sit in their own private namespace, and some of them duplicate IDs the chunk header already defines. There should be one source of truth for every chunk ID, so the two copies cannot drift apart.

Right now the more-fields file keeps its own more_id namespace. Some entries in it are new IDs: FieldOfView, ViewDistance, ClippingPlanes, LightCone, LightRange, LightFlags, LightSector, SoundLoop and SoundSector. Others duplicate values the chunk header already defines: LightType 0x4041, SoundType, the volume, radii and pitch chunks, and HumanData 0xAE24, which matches DefinitionData. The header's names for those are LightValue, SoundType, SoundVal1, SoundVal45 and SoundTail. I'll add only the missing IDs to id in the chunk header, under a comment saying where they occur. I'll drop more_id and point every user at the existing names, even where those names are less descriptive. The alternative is keeping both sets and aliasing them, which just moves the duplication. The more-fields header then has to include the chunk header.

The users are the kMoreFields table, switchLoop and ObjectReader's isSoundValue and radii check, and probably others worth grepping for more_id. The values must stay exactly as they are. A test should confirm that reading and writing the header, light and sound fields still finds the same chunks, including inserting and removing the loop chunk.